The test helper header for step lists depends on the game state only for its "new game values" helper. Meanwhile several battle and save tests copy those same starting values by hand. Each test that needs these values should get them from one shared place, and the step helpers should stay free of game state.

Right now this header mixes two concerns. It holds the step-list helpers, such as contains_step and count_of, and it also holds new_game_values. That function sets player_x and player_y to 100, hp to 10000, mp to 25, brute_ap to 100 and lives to 12. The game/state.h include exists only for that one function. Several tests ignore the helper and repeat the assignments inline: new_game_on_book, start_values and devil_battle. I will move new_game_values into a support header about game states, drop the state include here, and have those tests call the helper.

Every test file that used new_game_values through this header now needs the new include, so I will add it wherever needed. One edge case matters. start_values and devil_battle never set player_x and player_y before, and after this they will set both to 100. I still need to check that those tests do not depend on the old positions. The suite should pass unchanged, and this header should compile on its own without the game state.